The floor listing is drawn twice: once into the multi-page PDF and once into the first-page image. Each path carries its own copy of the font setup, the millimetre-to-device placement, the centred headings and the per-record detail line, and each hard-codes the 46-lines-a-page figure. The two copies can drift apart without anyone noticing, and then the image no longer shows what the PDF prints. The layout should be described once, so that both outputs place the same words at the same spots, and so that changing a column or the page length means one edit, not two.

Today Floor builds a QPrinter, sets Letter size with zero margins, and then defines local lambdas. draw turns a millimetre top-left corner into a device point by adding the font's ascent. centred measures a heading and centres it in its element at 12.7 + 1.98 mm. headings draws "Movie Title", "Box #" and "Genre". The loop starts a new page when line reaches 46, redraws the headings, and draws title, location and genre at 12.7 + 10.58 + 5.29 * line. FloorFirstPage repeats the same font, the same draw and centred lambdas and the same three column offsets against a QImage. It differs in only three ways: it sets antialiasing render hints, it fetches the fields through catalogue.Title() and the other accessors on each line, not through cached references, and it stops after 46 lines.

The duplication is the whole problem. The arithmetic is identical, but it is written out twice, and the only thing that keeps the on-screen page matching the printed one is care.

I plan to pull this into a small class, FloorDrawing, that holds the painter, the pixels-per-millimetre factor and a QFontMetricsF built for the target device. It sets the Arial 12 bold font on the painter at construction and offers Headings() and Line(line, catalogue). I prefer a class to a free helper that takes a lambda bundle, because the metrics must be built against the actual paint device: a printer and an image have different resolutions, so the ascent and advance differ. Passing the QPaintDevice in keeps that correct. The per-millimetre factor stays a parameter, since Floor derives it from printer.logicalDpiX() / 25.4 while the image path already computes its own perMm. Both callers therefore keep their present scale. The page length becomes the named constant kLinesPerPage so that the page-break test in Floor and the loop bound in FloorFirstPage cannot disagree.

Line reads the fields through the catalogue's accessors on each call, as the image path already did. Floor then no longer needs its cached title, location and genre references, so those go. The calls should return the current record's fields, since both loops already move the table with Next() between calls. The ordering stays the same: each caller still sets kTitleOrder and calls First() itself. Floor's loop keeps its pages counter and the newPage-then-headings step at the break. It passes line++ into Line, which keeps the old value-then-increment behaviour.

On edge cases: an empty table still gets headings on page one in both outputs, as before. The PDF path still breaks only when a 47th record exists, because the check comes before drawing, not after the 46th line. TrimRight and fromLatin1 encoding stay exactly as they were. Also, the painter's font must be set before any drawText, and the constructor handles that for both paths.

A test should render FloorFirstPage for a catalogue with more than 46 records and compare it with an earlier reference image, or at least check that the image is unchanged. For Floor, it should check that the page count is one for 46 records and two for 47. Where possible, it should also confirm that the first PDF page's text positions match the image's, since keeping those two in step is the point of this work.